The declared-size expression at the top of RunDecoder is wrapped in a way that does not match the project's formatter, so a formatting check or reformat would flag it. It should be laid out the way the formatter produces, with behaviour left exactly as it is.

RunDecoder returns early when size is below 5. Otherwise it builds a 32-bit little-endian value from the first four bytes of the input, masks it with 0xFFFFF to get the declared size, and takes the fifth byte as the parameter. The expression is currently split after the third OR term, with the shift of data[3] on a continuation line and the mask closing it. That is a hand-made wrap, not what the formatter emits for this column limit, so reformatting the file moves it.

I only re-wrap the expression. It starts on the line after the assignment, the OR chain sits on one line, and the mask goes on its own line. I keep the operand order, the static_cast on data[3], and the mask exactly as they are, so the computed value does not change. No test is needed beyond the existing decoder tests still passing. Other files may get similar formatting fixes, and I would probably check them while I am at it.